When the desktop session ends, the application does not save its state: the session-end hook is never wired up, and the only sign is a Qt warning at startup. The save at session end should work again, and the test suite should catch any startup connection Qt refuses.

In CAmbrelApp::_WatchTermination, commitDataRequest is connected to a lambda that calls SaveState, with Qt::UniqueConnection. Qt does not support unique connections to a lambda or other functor, because it can only compare connections made to member-function pointers. So connect refuses the call, prints a QObject::connect warning, and returns an invalid connection. Nothing checks that result, so the session-end save silently never runs. The fix is to connect directly to &CAmbrelApp::SaveState and keep UniqueConnection. Probably SaveState takes no arguments; Qt accepts a slot with fewer parameters than the signal, so dropping the QSessionManager& argument is fine. Dropping UniqueConnection and keeping the lambda would also work, but then repeated calls to _WatchTermination could connect the slot more than once.

A test that fires commitDataRequest would need a real session manager. It is simpler to pin the whole class of mistake. The test installs a message handler around InitInstance, collects every message that mentions QObject::connect, restores the previous handler, then asserts that the start succeeded and that nothing was collected. The handler has to be a captureless lambda, so the collected list must be static and cleared at the start of the test.